In the import wizard, the date page lets the user go on as soon as a date column is picked, even when none of that column's dates can be read in the chosen date format. The import then reads no rows, and the user is not told why. The page should check the first rows of the column against the format. It should pick a format that reads them where it can. When none of them read, it should say so, naming the column, the format and the first value, and keep Next disabled. Separately, the two "cannot read file" messages should be worded the same way and given in the interface language.

Today CheckPage on the date page only asks whether FDateCol is at least 0, and ShowPage just enables Next on the same test. Nothing compares the cells with CBoxDateFormat, so a wrong format only shows up later as an empty import. I will keep the checking logic in this shared header, next to TryParseDate, rather than in the form, so it can be tested without a UI. CheckDateColumn looks at up to DateCheckRows rows. It counts the non-empty cells and the cells that read in the format, and it keeps a first value to quote, preferring a cell that contains a digit so a stray label is not quoted. FindReadingDateFormat chooses the format that reads the most rows. When formats tie, it prefers the one whose year width matches the first cell that reads, and otherwise takes the first; it returns -1 when no format reads anything. The form uses it when the page opens, re-checks whenever the combo box changes, and re-checks on retranslation.

Edge cases: a column with no non-empty cells gets its own message, a negative column yields an empty result, and the table may have fewer rows than the limit. Tests should pin the counts, the choice of first value, and the tie-break between two-digit and four-digit years. While I am in this header I will also add CannotReadFileText. LoadTextFile's English-only "Cannot read file" message and the two other copies of the same text should all share this one interface-language wording.